The engine's file operations can fail in ways we never exercise: a disk that fills up halfway through a write, a flush or close that reports an error, a rename that is refused, a file that cannot be opened, read or deleted, or a folder that cannot be created. These are hard to cause on a real machine, so those error paths are untested, and a regression there could corrupt or lose data unnoticed. Tests should be able to make any of these operations fail on demand, and get the same cleanup and error messages as a real failure. Scratch folder creation and cleanup should also go through the same file layer.

Today atomicWriteFile writes the bytes to a hidden temporary file beside the target, makes them durable and renames over the target. On POSIX that is open with O_EXCL, writeAll, fsync, close, then rename, unlinking the temporary file on any failure. On Windows it is an ofstream that is written and flushed, a check of the stream state, then MoveFileExW. readFile uses an ifstream. removeFile and renameFile call the filesystem library with an error_code. ScratchFolder calls fs::create_directory and fs::remove_all directly, outside the platform layer. None of these can be made to fail from a test, so the unlink-and-throw branches and their messages only ever run on a broken disk.

I want one hook, consulted right before each real system call, that says whether this operation on this path should fail. When it does, I set errno to EIO before returning, so the existing systemReason(errno) path builds the message exactly as it would for a real I/O error. Where the code reports through an error_code, I assign std::errc::io_error. I prefer this to mocking the filesystem or swapping in another backend, because the real calls still run and only the decision to fail is added. Injected write failures are the important case. Instead of failing at once, writeAll writes half the bytes first, as on a disk that fills up. That leaves a genuinely partial temporary file, so a test can check that it gets unlinked and that the target is untouched.

Ordering matters in a few places. On POSIX, close must always run because the descriptor is released whatever close reports, so I call ::close first and only then ask whether Close should be refused. The written flag short-circuits on an injected Flush before fsync, and writeError captures the EIO it set. On Windows the ofstream was closed by its destructor, which swallows any error. So I close it explicitly and check the stream afterwards, with injected Write and Flush failures setting badbit. For rename inside atomicWriteFile I key the injection on the target, not the temporary path, because a test can name the target. The temporary name carries a random suffix, and how the other aside-keyed checks get matched probably depends on how the injection matches paths, which still needs a look. In renameFile the key is the source path.

For reads, an injected Open failure in readFile adds the I/O reason to the message. An injected Read failure comes after the read, so it hits the same "No se pudo leer" branch as a real short read.

Scratch folders need two small platform functions. One creates a folder and returns false if something of that name already exists, throwing with the folder's name for any other error, so ScratchFolder's retry loop only handles the name clash. The other removes a folder tree and is noexcept, for destructors and cleanup after another failure. ExclusiveFile gets the same hooks. Its close now reports a failed close while a non-throwing release serves the destructor and move assignment. The header comment should say that a test can make any operation fail.

Tests should pin down, for each operation, that an injected failure throws an Error naming the file. For atomicWriteFile they should check that the target keeps its old content and that no temporary file remains in the folder, for Create, Write, Flush, Close and Rename alike. With nothing injected, behaviour should be unchanged.